The number library is being widened to 64-bit quad words, so its shared text limits roughly double. This file's field-read count and clipboard paste limit are derived from those shared limits, so they would silently grow too. But the fields here still offer formats of at most 32 characters. The field read and the paste should keep their current limits, and a future change to the shared sizes should be caught at compile time.

Today FieldReadCount is LongestNumberText + 1, which is 33 with the terminator included. PasteMaximum is LongestReadableText, which is also 33. Once the shared header moves to 64 binary digits, a 66-character buffer and a readable length of 65, these would become 65 and 65. The control would then read, and Paste would accept, texts about twice as long as any format these fields offer. That changes what gets handed to the readers and probably how overlong pastes are handled. The fix is to stop tying these two values to the library-wide limits and give them the value they mean here: 33 each. I'll update the comment to say that 32 characters is the longest text of the formats the fields offer.

Since they are now independent literals, I'll guard them against the buffer with a static_assert. FieldReadCount already counts the terminator, so it may equal NumberTextBufferSize. PasteMaximum counts characters only and needs room for a terminator, so it must be strictly less. A test should confirm that a 32-digit binary text still reads fully and that a longer paste is cut at 33 characters, as it is now.